Several hosted-editor test files each carry their own private copy of the same helpers. One looks up a VST3 parameter's id by its title. Another reads a rendered WAV file's samples through sox. The copies differ in small ways, and a fix made in one does not reach the others. This test file, which covers the hosted panel (the Eq group, the Advanced button, Random), should use the shared test-support versions of these helpers instead of defining its own. Its tests should behave exactly as before.

This test file defines two file-local helpers. FindParameter walks the controller's parameters and compares each info.title, converted from UTF-16 with a 128-unit limit, against the given title. It returns the matching id, or vst3::ParamID(-1) when nothing matches. ReadSamples runs sox through RunTool to convert a WAV into a raw ".f32" file next to it. It then reads the bytes back and copies them into a float vector, or returns an empty vector if sox fails. Nearly the same code sits in the hosted editor test, where FindParameter is a word-for-word copy. It also sits in the modulation test as ModulationSamples, which calls std::system instead of RunTool.

The problem is duplication rather than a bug. Every copy is a place that can drift, and the modulation copy already has. I want one definition of each helper in tests/support, next to YKeptVST3Bundle and YRunUntil. I'll name them YVST3ParameterByTitle and YSoxSamples, in headers of the same names. That fits the existing Y-prefixed support naming.

There is a cheaper option: keep the helpers static here and share nothing. I'm not taking it, because the hosted editor and modulation tests are being moved onto the same shared headers. Leaving this file alone would keep one copy alive. Another option is to let the shared sample reader take a runner callback so RunTool stays in use. That adds an argument only this file would ever pass. A plain shell call is enough for a one-line sox conversion, so the shared helper should just run the command itself.

In this file the work is to include the two new headers and delete both local definitions. The three call sites then switch over: the Eq test's eq, bass and treble lookups, the Advanced group loop, and the Gain lookup in the Random test. The Eq test's render loop also switches to YSoxSamples. The shared helpers must keep the exact contracts the callers rely on. YVST3ParameterByTitle has to return vst3::ParamID(-1) on a miss, because every caller asserts ASSERT_NE against that value. YSoxSamples has to return an empty vector when sox fails, so the ASSERT_GE on renders.back().size() fails cleanly instead of reading garbage. The raw file should stay beside the WAV. That way the Eq test's remove_all of its folder still cleans it up.

I need to check whether RunTool is still used elsewhere in this file, for example by the render command in the Eq test. If it is, it stays. The fstream and iterator includes may also be unused once the helper is gone. That needs a look before I drop any of them, since other code here, such as Settings or Level, may still use them. I should also confirm that the tests/support target builds the new sources into whatever library the test binaries link.

No new test is needed, because this is a pure refactor. The existing tests are the check. The Eq render test should still see the same levels across renders. The Advanced group test should still find every titled parameter. The Random test should still find Gain. It is also worth making sure that a wrong title still produces the -1 sentinel and a clear assertion failure, and does not match some other parameter.